When a discovery search comes back empty, the CLI gives users no way to learn why. Users want a `doctor` subcommand that runs diagnostic checks and prints one line per check, with a `--loopback` option that checks only lo, the way the console's loopback mode does.

Today main builds a CLI11 app with a discover subcommand that takes options such as --home. It parses, maps a CLI::ParseError to kExitOk or kExitUsage, and then moves on to handling the mac argument. Nothing there helps someone work out why a search found no device. I want a doctor subcommand next to discover. Its options go into a small DoctorArgs struct, and the work goes into a separate RunDoctorCommand in its own header, the same way discover's logic lives in cli/discover_command.h. That keeps main as thin wiring.

The dispatch has to come right after the parse succeeds and before the mac handling, so doctor never falls through into discover's path. It checks doctor->parsed() and returns whatever exit code RunDoctorCommand gives. Output goes to std::cout as a stream argument so a test can capture it. Tests should check one line per check, that --loopback limits the checks to lo, and what exit code comes back when a check fails.